The test of the conversion to the Windows ANSI code page does not check the left single quotation mark or the no-break space. Both are common in typed French text. It should pin that they become the single bytes Windows-1252 gives them.

Today the test checks that versAnsi maps €, Œ, the en dash, ÿ and é to their Windows-1252 bytes. It also checks that U+0081, ā, an emoji and CJK text give std::nullopt. Nothing covers ‘ or U+00A0, and these sit at awkward spots. ‘ (U+2018) lands in the 0x80–0x9F block, where Windows-1252 departs from Latin-1. There U+0081 must still be refused while ‘ must map to 0x91. U+00A0 is the first character past that block and should map to itself as 0xA0. A conversion built from a table, or from a "below 0x100 passes through" shortcut, could get either one wrong. Whether versAnsi needs fixing for them still needs a look.

I extend the existing comparison string and do not add a separate case, so the test keeps pinning one whole string. The expected bytes are \x91 and \xA0, written as separate escapes so they are not read as one.